Lines printed to the console and the output file can carry raw control bytes from a peer's text. A stray CR or LF starts what looks like one of the program's own lines, and ESC, BEL or BS drive the terminal. Such bytes should show up harmlessly and visibly instead.

Today printLine copies the line's bytes unchanged into one buffer, appends CR LF, writes that buffer to the output file and then to standard output, and hands the raw line to the observer. The program's own lines never hold C0 controls, but text from a peer or a switch can. The cleanest fix is to replace each byte while building the buffer, so the file, the console and the observer all get the same text. I will print "?" for every byte below 0x20 except TAB, and for DEL. TAB stays because it is harmless and readable, and bytes from 0x80 up pass through so UTF-8 is untouched. I am not using escape sequences like \x1b, because they would change line lengths and read like real text.

The observer should get the text as printed, which is the buffer minus its last two bytes. The header comment needs to say both of these things. An existing test that expects a NUL to pass through will now expect "a?b". A new test should send every byte from 0x00 to 0x1F, plus DEL, 0x80 and 0xFF, and check that the console, the file and the observer all see the same output.